The find-games window has three problems. When it opens beside the editor it can land on top of the editor's "Управление" controls. It picks a game by its position in table order, which is wrong once the table changes, and it gives no clear message when that game is gone. And when the games change, it searches again straight away from inside the table's own events. It should sit clear of those controls where it can, choose games by identity, and search again safely.

Today Windows::findGames places the find window to the right of the editor's frame. It clamps x so the window stays on the screen's available area, and uses the editor's top. When the editor sits near the right edge of the screen, that clamp pushes the window back over the editor, and the tools group can end up hidden. I want the caller to pass a keepClear rectangle in screen coordinates; TForm2 will pass the GroupBox3 area. I'll move the placement arithmetic into a shared besideWindow helper. It takes the editor frame, the find window's frame size (not width(), so the frame counts), the available geometry and keepClear. It should keep the window on the screen and off keepClear where it can. A test of that helper should pin down the plain fit to the right, the clamp at the screen edge, and the dodge around keepClear.

The chosen callback now carries a std::int64_t record identity instead of a 1-based std::size_t position. TForm2::goToGame will use moveToRecord and report an error if that record no longer exists. refreshFoundGames is called while the table is handling its own events, and reading the games at that moment is unsafe. So it should call a queued refreshSoon, which merges repeated requests into one search. The header comments in the other files need the same updates.